The main window class TKhm holds project document state, such as pages, grid size, language, edit mode and message-window placement, directly alongside its widget code. Page operations and page forms depend on the whole window when they only need the document. The document state should be reachable as one unit that can be passed around and tested without the window.

Right now the check-result code, the message form and the page-list form read fields straight off TKhm: MsgWinFloat, LangIndex, PgDataList, GridWidth and GridHeight. Helpers like MovePage, InsertPage and DeletePage take the whole TKhm, and so do PgFunKeyDefaults and PageEnv. That ties project logic to a QWidget subclass. I'm moving these members into a document object held as the field Doc and reaching everything through khm.Doc. The alternative is accessor methods on TKhm. They would keep call sites short, but the helpers would still need the window, so I'm not doing that. Behaviour in this file should stay identical. ShowCheckResult still floats the message window when MsgWinFloat is set, FormShow still translates with the current LangIndex, and lsbChkDblClick still rejects page indexes outside 0 to PgDataList.size() minus 1.

Every other reader has to switch over as well, including the menu state code, THmPage and the page list. Methods like IsKeypadType, BitObjAllowed and InitDevRef move onto Doc too. Widgets such as CtBarErr stay on TKhm. Tests should build a document alone, run the page operations on it, and confirm that double-clicking a check line opens the right page and ignores out-of-range pages.